The evaluation now carries further rate rows (numbers 30 and 31, the rates per minute and hour) next to the existing minute rate in row 2. Like row 2, these must not show a share of the revenue, and in a comparison their difference must be the difference of the rates, not of whole currency units. Otherwise the report shows misleading percentages and differences for rates.

Today the share test assumes row 2 is the only rate. It asserts an empty share for row 2 and then checks every other row against AppAuswertung::Anteil(row.wert, r.gu), skipping only separators, rows up to 3 and row 28. Rows 30 and 31 would fall into that check and be expected to carry a percentage. The comparison test treats only `z.nr == 2` as a rate, so these rows would get an amount-style difference. I want one place that says whether a row number is a rate, AppAuswertung::IstSatz, that the evaluation uses when it fills the share and the difference. The tests then ask it too, instead of each listing numbers that drift apart whenever a rate row is added.

The tests should pin down empty shares for rows 30 and 31. In the comparison, every row that IstSatz reports should get Minutensatz of the raw difference, and all others keep the whole-unit difference. The `nr <= 3` and row 28 skips stay as they are. Row 3 is still expected empty. I still need to check that formatting the hourly rate through Minutensatz gives the right text, and that the production code fills shares and differences through the same predicate.